Other parts of the app need to know which keys the on-screen keyboard counts as held, and to hear when that set changes. A key counts as held when the mouse holds it, it is locked, or a MIDI input holds it, including through the sustain pedal. Today the only way to find out is to ask key by key after a generic redraw callback, and that callback also fires for changes that leave the held keys alone. The keyboard should also stop keeping its own private copy of the MIDI status and controller numbers, since other code now shares one set.

Right now the keyboard core keeps a file-local set of MIDI numbers: `kNoteOff`, `kNoteOn`, `kControl`, `kProgram`, `kBend`, sustain, all-sound-off, all-notes-off and pan, plus its own `Status` helper. The registered-parameter messages for the bend range use bare 101, 100, 6 and 38. The MIDI-file code keeps another copy in its `smf` namespace and its own `ChannelDataBytes`. That code is moving to a shared `platform/midi_bytes.h` under `midi`, so the keyboard should use it too. I'll pull it in with `using namespace midi` and keep only the local `Byte` mask. The renames are `kControlChange`, `kProgramChange`, `kPitchBend` and `kPan`. The four RPN controller numbers get names: `kRegisteredParameter`, `kRegisteredParameterFine`, `kDataEntry` and `kDataEntryFine`.

The one spot where behaviour could shift is the length check in `MidiIn`. Today it takes the kind as `message[0] & 0xF0`, rejects anything below note-off, and requires 2 bytes for program change and channel pressure (0xC0 and 0xD0) and 3 otherwise. I'll write it as `KindOf` plus `1 + DataBytesOf(kind)`. That only matches if `DataBytesOf` gives 1 for 0xC0 and 0xD0 and 2 for the other channel kinds, as the old SMF helper did. What it returns for 0xF0 and above still needs a look, because the old check demanded three bytes there. The same goes for the shared sustain, all-notes-off, all-sound-off and pan constants: they must keep the values the local ones had, and they must still convert cleanly when passed to `synth_.ControlChange` as `int32_t`.

The feature itself concerns held keys. A key counts as held when `user` is not `UserHold::None`, or `midiFinger` is set, or `midiPedal` is set. That matches what `KbdGetNote` reports. The existing `changed_` handler is a single slot the drawing code owns. It fires after every visible change, such as pan, velocity or naming, so reusing it would clobber the drawer and wake listeners for nothing. Instead I'll add a separate held-keys listener and a `Held()` accessor that returns a `std::bitset` over `kKeyCount`. A bitset makes comparison and copying cheap.

The listener hooks into `Changed()`. After calling `changed_`, it computes the held set, compares it with a stored `lastHeld_`, and calls the listener only on a difference. Setting the listener records the current set and calls it once right away, so a new subscriber never has to ask separately. Because `Changed()` now writes `lastHeld_`, it can no longer be const. Any const member that calls it needs checking, probably none. Clearing the listener still refreshes `lastHeld_` but calls nothing. Since setting a listener recomputes `lastHeld_`, a later subscriber still gets a fresh snapshot on attach.

One edge case: the pedal path clears `midiPedal` on release, and `ReleaseIfUnwanted` may or may not send note-offs. The held set has to follow the flags, not the sounding notes. So a key a finger let go of but the pedal keeps stays held until the pedal comes up. The panic path on all-notes-off or all-sound-off clears both MIDI flags, so those keys drop out unless the user holds them.

Tests should check the following. The listener fires once on attach with the current state, and again on pointer press, lock, MIDI note-on and note-off. It does not fire on a pan or velocity change. A pedal-held key stays set until pedal-up. Bytes on the wire are unchanged: bend range sends controllers 101, 100, 6 and 38, and pan sends controller 10. A one-byte program change and a two-byte note-on are ignored.